When a challenge attempt's record gets no answer and the student later comes back to the result page, nothing happens. The school should be asked again so a held attempt shows. A held attempt found in the records list also lacks its challenge id, so its homework hand-in would take no grade.

Today the result page asks about a lost record only through record(). The records list the school answers with carries no challenge id, so showHeld builds the model without one, and a hand-in from it goes without the id. I want viewWillAppear to call ZVLostChanges::settle when m_lost is set and nothing is posting, which sends nothing. If the school holds the attempt, it shows. For the id, I plan to send the record's envelope again while the school still answers it as the first, because that answer carries the id. askForId returns false past that window, or when the id was already asked for since the student's last action.

To make the envelope the same, I move the key building out of record() into attemptKeys. record() clears m_askedForId because a new action resets the guard. A test should check that returning to the page re-asks without posting, and that a held attempt gets its id asked for at most once per action.